Two file-format checkers each keep a private copy of the same little-endian byte reader. The zip check has one that reads 1 to 4 bytes, and the GLB check has a hand-written loop for exactly 4 bytes. The two copies can drift apart, and each new format check is tempted to write a third. I want one shared reader for unsigned little-endian numbers of 1 to 4 bytes, declared alongside the zip check's public declarations and used by both checkers. Every check must accept and reject exactly the same inputs as before.

The zip checker has a file-local function `le(b, at, bytes)`. It builds an unsigned 32-bit value by walking from the highest byte index down to zero, shifting left by 8 and ORing in each byte cast to `uint8_t`. `find_end` uses it to match the end signature and read the disk numbers, entry count, directory size and offset, and comment length. `zip_file` uses it for every central-directory and local-header field. Separately, the GLB checker has `le32`, which repeats the same loop with the byte count fixed at four. The two are the same algorithm written twice.

Nothing is broken yet, so this is consolidation. The need is to have one definition that the zip and GLB code, and any later format checks, read from. I will put it in the header that already declares the zip check, inside `namespace mesh_port`, as an inline function taking `std::string_view`. The file's `Bytes` alias is only a local alias of `std::string_view`, so the header cannot rely on it. The function needs `<cstddef>` and `<cstdint>` in that header for `size_t` and `uint32_t`. Making it inline avoids duplicate-definition link errors when more than one source file includes the header. I also want a short comment stating the contract: the byte count is 1 to 4, and the caller has already checked that the range lies within the buffer.

Another option is to keep `le` as the name and just move it. But a two-letter name in a shared header invites collisions and says little, so I'll call it `little_endian`. For GLB, I could delete `le32` and change its call sites, but the simpler step is to keep `le32` as a one-line wrapper calling `little_endian(b, at, 4)`. That leaves the GLB parsing code alone. In the zip file I will delete `le` and replace every call with `little_endian`, with the same offsets and widths. The lines get longer but the logic is unchanged.

Edge cases carry over unchanged because the body is identical. The function does no bounds checking, and the existing callers already guard before reading. Take `find_end`: its loop starts at `file.size() - end_size + 1` and post-decrements, so the first index examined is `file.size() - end_size`, and every read stays within the 22-byte record. `zip_file` checks `end.at - pos < central_size` before reading a central entry. It checks `end.directory_offset - at < local_size` before reading a local header. Those guards stay exactly as they are. With `bytes` limited to 4 the shift cannot overflow `uint32_t`. If `bytes` were 0 or negative, the loop would not run and the result would be 0. No caller does that, but the comment should state the range.

The header should probably be checked for whether it is included in translation units where another `little_endian` would be visible, for example through a `using` directive. The namespace should keep that contained. It is also worth checking whether other format checks in the project carry their own little-endian loops that could switch over as well. The unrelated `ambient_level` cleanup in the lighting code belongs to a separate tidy-up and does not touch this code.

For tests, the existing zip and GLB acceptance and rejection cases should pass unchanged, since the behaviour must be byte-for-byte the same. A small direct test of `little_endian` should pin down the byte order and widths. For example, it can read 2 and 4 bytes from a known buffer, including bytes with the high bit set, to confirm the `uint8_t` cast prevents sign extension. It can also read a nonzero `at` offset. A one-byte read should return that byte unchanged.